The HTTP layer reads request bodies in ways that break with real clients. A POST or PUT without Content-Length is held until the connection closes, so the client waits forever for a reply. A chunk with an extension, or a chunked body with trailer fields, never completes. Malformed chunk framing makes the connection wait instead of failing. A request carrying both Content-Length and chunked is accepted. The layer should frame requests as RFC 9112 describes: answer bodiless requests at once, skip extensions and trailers, refuse malformed or ambiguous framing, and treat a request as a WebSocket handshake only when it really asks to upgrade.

Today a request body with no length runs to the end of the connection. In the stream cases, "POST /x HTTP/1.1\r\n\r\nabc" delivers nothing and leaves all of its bytes in the buffer. BodyToCloseDeliveredAtCloseBeforeCloseEvent confirms that the body "name=1&b=2" only appears when the connection closes, just before NS_EV_CLOSE. RFC 9112 section 6.3 lets only a response run to the close. A request with neither Content-Length nor Transfer-Encoding has a zero-length body. So the POST should be delivered at once with an empty body, and "abc" should stay behind as the start of the next request. I am replacing that test with one that feeds only the header block, expects Bodies{""} right away, and expects nothing more at close.

The chunk reader has the opposite problem: it waits when it should either accept or fail. ParseChunk returns 0, meaning "need more", for "5;x\r\nhello\r\n" and for a trailer like "0\r\nX: y\r\n\r\n". Both are legal input, so a curl upload with an extension or trailers stalls until timeout. It also returns 0 for plainly broken framing such as "5\r\nhelloXY", "5\n\nhello\r\n" or a missing size line. More bytes can never fix those, so they should return -1 and let the connection be refused.

This calls for a real grammar in the chunk parser instead of a few more special cases. Extensions are skipped up to the CRLF, with optional whitespace before the semicolon and quoted values that may contain spaces. The "5 ; x=\"a b\"" case pins that, consuming 20 bytes. A size followed by another token ("5 6") is an error. A bare LF inside an extension is an error. "5;x" with no line end yet is still 0. For the last chunk, the parser consumes trailer fields through the empty line. With two trailers the consumed count must stop exactly before "next", at 17 bytes. An unfinished trailer returns 0, and a bare CR inside one returns -1. The existing overflow and leading-zero cases keep their current expectations.

Framing conflicts also change. "Chunked wins over Content-Length" quietly picks one reading of an ambiguous message. I would rather refuse it, so that case now expects no body, an empty leftover, and the final flag set, which is probably the refused or closed marker. The layer's fixed replies suggest a 400 with Connection: close, after which the input is dropped. The trailer case now yields one empty body, and the extension case yields "hello".

The WebSocket test currently treats a GET with only Sec-WebSocket-Key as a handshake. Once the parser checks requests more strictly, a handshake should need Upgrade: websocket, Connection: Upgrade and Sec-WebSocket-Version: 13 as well. The other layer code has a separate 400 reply naming version 13 for a refused version. So I am feeding the full header set, and the test still expects NS_EV_WS_HANDSHAKE_REQUEST, then NS_EV_WS_HANDSHAKE_DONE, and the handler switched to ws_protocol_handler.

Beyond this file, the header-block and body-length tests have to move with it. Those cover stricter Content-Length parsing, TAB being legal in values, and bare CR being rejected. The loopback POST test should expect an immediate reply rather than one sent at close. The assertions here should fix the exact consumed counts, the -1 versus 0 split, and the leftover buffer after each stream case, because those are what decide whether a pipelined connection hangs, continues or is refused.